This test file does not match the project's automatic formatting. A formatter run or a format check in review flags several spots. One is a call to sim::DecodeRequest that runs past the column limit. Others are case-table entries in aggregate initializers, wrapped in ways the formatter would not choose. A lambda passed to AddResponder is also indented by hand. I want the file brought into line with the formatter's output, with no change to what any test does. That way format checks pass and later edits to these tests don't show up as unrelated whitespace churn.

The tests in this file already behave as intended. The problem is only layout. In Requests, the line declaring `decoded` and calling sim::DecodeRequest with `sent.bytes.data()` and `sent.bytes.size()` is longer than the column limit the other lines respect. The formatter would break it after the `=` and push the call onto a continuation line. That is the only place where line length is clearly the issue.

The other spots follow the formatter's rules for braced lists. In EachRequestGoesFirstWhereTheAccessPointIsHeard, two Case entries have a long description string followed by booleans and two nested brace lists. Those entries are wrapped by hand in a way that would not survive a formatter run. Because the entries contain nested braces and can't fit on one line, the formatter puts one element per line. I'll take that as its output even though it makes the table taller. The first entry fits on one line and stays as it is.

In AFixedAddressHeldByAnAccessPointThePlanLeavesIsAConflict, the formatter bin-packs the case rows differently. RowOutcome::kConflict moves up onto the first line of the "an unplanned access point's address" row. The `4` moves up beside the concatenated FixedRow expression in the "a planned access point's address" row. Those are pure re-flows. The values and their order are unchanged, so each row still gives the same description, row text, count, two outcomes and message fragment.

The lambda in AStopLetsEveryConfiguredRowBeResetAndSkipsTheRest is the biggest visual change. The formatter moves the lambda onto its own line, aligned after `AddResponder(lans_[0],`, and indents the body under it. The body stays the same. It decodes the sent datagram, sets `stop_` when the kind is kSetIpConfiguration, and returns an empty vector of Delivery. I considered breaking the lambda out into a named local to keep indentation shallow. That would be a real edit rather than formatter output, and the next formatter run could still disagree with it. I'll stay with exactly what the tool produces.

I won't hand-edit the formatter's choices. Hand tweaks would defeat the goal of a clean check. Other files in the project may need the same treatment, and they would go through the same tool rather than being judged here. The formatter configuration itself stays as it is. It's worth confirming that I'm running the project's pinned formatter version, since different versions can disagree on aggregate-initializer layout.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same results, and that the formatter reports no further changes for this file. The case tables deserve a careful look to confirm no element moved between fields. Aggregate initialization is positional, so a misplaced comma would silently shift a value into another member. A formatter never does that, but a manual edit could.